When two Korvelle programs are started on the same program folder, the second one deletes the first one's thumbnails and series copies while the first is still using them. Only one program should work on a workspace at a time. A second start should tell the user that Korvelle is already running with that folder, and then end without touching any of the workspace's files.

Right now FormCreate goes straight into setup, and closeEvent always offers to save and then runs FormClose. Nothing checks whether another instance owns the folder, so two instances trample each other's files. I'll make the main form hold a QLockFile on the workspace for its whole life. It is taken first thing in FormCreate, from a path that WorkspaceFiles provides. If the lock is held by someone else, I set a flag, show a warning naming the folder in native separators, and return before any setup. closeEvent then accepts at once when the flag is set, so no save offer and no cleanup touch the other program's files.

I set the stale lock time to zero, because a long-running owner must never look stale; only a dead owner's lock is taken over. Only LockFailedError means "another program". Other lock errors, such as a folder that can't be written, let startup continue, because the folder checks that follow report that case better. I still need to check how the program actually ends after the warning. A test should pin down that a second form refuses the lock, deletes nothing and skips the save offer, and that a crashed run's leftover lock is taken over.